When a client process goes away while one of its device I/O control requests is still pended inside a driver, nothing ends that request, so the calling thread stays blocked and the request outlives the process that issued it. The kernel needs a way to cancel every outstanding request belonging to a given process. Each cancelled request should come back to its caller as STATUS_CANCELLED, and requests issued by other processes must not be touched. This matters for clean teardown: a dying process should not leave work stranded in a driver, and it should not block shutdown.

The test driver can already pend a device control and hold it in a global until a second ioctl completes it. That shows a pended request comes back only when the driver chooses to finish it. Nothing on the kernel side can reach into the driver and end a request on behalf of a process that is going away. What I want is a function in the I/O manager, exposed through IoManager.h, that walks the requests still outstanding for a process, calls IoCancelIrp on each one, and returns how many it cancelled. The count makes the behaviour easy to check.

Cancellation only has an effect if the driver has installed a cancel routine, so the test driver needs a pend path that can be cancelled. The new ioctl takes the cancel spin lock. If the request is already cancelled it completes it immediately. Otherwise it marks the request pending, installs CancelPended, releases the lock, and logs "fn: pended cancelable". The routine releases the lock at irp->CancelIrql, logs "fn: cancelled", and completes with STATUS_CANCELLED. Holding the spin lock closes the race with IoCancelIrp, and the existing non-cancelable pend case stays as it is. On the kernel side I still need to check that outstanding requests are tracked per process and that cancelling takes the cancel spin lock before it calls the routine.

The test should establish several things. With nothing outstanding, the call returns 0. It should wait for the driver's log line so the request is known to be pended before anything is cancelled. Cancelling a different process returns 0 and produces no "fn: cancelled". Cancelling the owning process returns 1, and the caller thread then sees STATUS_CANCELLED with zero bytes returned. A second call returns 0, which shows the cancelled request is no longer counted. Finally, resetting the process should still deliver cleanup and close to the driver.